Building an interval index always runs a stable sort by start, even though most callers already pass intervals in start order. That wastes time on large annotation inputs during index building. Input that is already ordered should skip the sort, and the resulting index must stay exactly the same.

IvIndex::from_intervals takes its vector by value and runs std::stable_sort by start on every call. After that it builds starts_, the running maximum of ends, and the per-node max_end_. Most callers probably hand over intervals that are already in start order, so that sort pays its full cost for nothing. I want a linear std::is_sorted check with the same start-only comparator first, and I sort only when that check fails. I pull the comparator out into a named lambda so both calls use the same ordering. Sorting unconditionally and hoping the library is quick on sorted input gives no such guarantee, and a plain sort would lose stability.

Stability matters when two intervals have equal starts. Because the comparator uses strict less-than, equal starts count as sorted, so is_sorted passes and their original order stays, just as stable_sort would keep it. Empty and single-element inputs count as sorted. A test should feed in sorted input, unsorted input, and input with ties in start and different ends or payloads. It should check that the stored interval order and the query results match the old behaviour.